The application class builds the HTML view hooks itself, so its header has to include the HTML view services header. That hook wiring belongs with the HTML view code. Move it there so the app only attaches HTML commands to a view, while views keep the same language, comment-marker, status-bar and question behaviour.

Today CHtmEditApp::HtmlHooks builds an HtmlViewHooks for a document. It holds the document weakly to read its language from the CLexDocTemplate. It captures `this` to look up other templates' comment markers through m_docManager. It routes status and questions to the Shell. Because this is a public member, the app header includes HtmlViewServices.h. The logic depends only on the document and the shell, so I'll make it a free function next to AttachHtmlCommands. The app's document environment will call that function in place of the member. The header can then drop the include, and the data members can move under private.

Without `this`, templateComments has to reach the manager through the document. So it will also hold the document weakly and dynamic_cast GetDocumentManager() to CLexDocManager. A dead document, or a manager of another kind, yields nullopt. The idle text will come from Shell().ShowIdleStatus(), which I still need to confirm matches the old IdleMessage text. A test should pin down that the language and comment lookups return nullopt once the document is destroyed.